The Python-emulation helpers are scattered. Unpacking, `from ... import`, and raising an exception object each have their own hand-written versions spread across the extension's files, and some are written inline more than once. They should be shared in one place so every call site gets the same interpreter-faithful behaviour and error messages.

Right now the stat-tree builder fetches `get_parent_node` by calling `ns["__import__"]` itself, with a fromlist tuple and level 0, and then reads the attribute. The `from_import` helper elsewhere builds its own fromlist and produces its own "cannot import name" ImportError. `unpack` sits in the measures file and returns a `py::list`. `raise_coded` sets the error by hand. I'm moving all of these into the pyglue layer. For this file, that means calling `pyglue::import_from(ns, "torchstat.statistics", "get_parent_node")`, which should probably also give a proper ImportError when a name is missing instead of a bare AttributeError.

`unpack` now comes in through `using pyglue::unpack`. Its return type changes: `convolution_count` now takes a `std::vector<py::object>`, so the result is probably a vector. I'm switching the `pair` locals to `auto` rather than naming the type, and the indexing `pair[0]` and `pair[1]` works either way. Tests should pin down the exact "not enough values" and "too many values" messages, the message for a missing import name, and that `named_modules` items and `leaf_modules` items still unpack the same way.